In the batch progress dialog, each failed file is listed by its full path, and the middle of that path is cut off to fit. The part that tells files apart gets lost. List each failure by its file name instead, keep the full path in the tool tip, and let long lines wrap rather than be cut.

Right now the worker's failure callback calls AddDetail with path + ": " + why. AddDetail uses that same line as the item's tool tip, and the list is set to Qt::ElideMiddle. With a five-line fixed height, a long directory prefix crowds out the useful part of each line. I'll build the line from the file name only, path.mid(path.lastIndexOf('/') + 1). When there is no slash, lastIndexOf returns -1, so mid starts at 0 and the whole string is kept.

The tool tip still needs the full path. AddDetail gets an optional path argument and uses it for the tool tip when it is not empty. The engine's messages from DetailSink have no path, so they pass nothing and keep their own line as the tool tip. I'll turn off the horizontal scroll bar and enable word wrap instead of eliding. The tests should expect bare file names such as "b.mp3: No ZEF files". The header comment on Details() needs updating to match.